When an exception is thrown during thread exit or program shutdown, for example from a static destructor or an atexit handler, the throw-tracking hook touches a per-thread ring of recent throws that may already have been destroyed. That risks a crash or lost stack information exactly when diagnosing teardown failures matters most. Throws at any point in a thread's or process's life, including teardown, should be recorded and looked up safely.

Right now t_ring is a thread_local ThrowRing held by value. remember(), forget() and thrownStack() all reach into it directly. A thread_local object with a destructor is torn down at thread exit, and for the main thread at program exit, in an order I don't control. So a throw from a static destructor or atexit handler can run the hook after the ring's destructor has already released its records and their ThrowSitePtr entries. That is use after destruction. I also can't use a flag that rejects the ring after teardown, because then those late throws would lose their stacks, and they are the ones I want to keep.

My approach is to make t_ring a plain thread_local pointer and allocate the ring lazily on first use through a small ring() accessor. Each of the three call sites then goes through the accessor. A raw pointer has no destructor, so the ring is never freed. Each thread that ends after first using the ring leaks one ring, which is small and worth stating in a comment. The allocation can itself throw bad_alloc inside the hook, and I still need to check how t_inHook guards against that re-entry. A test should throw from a static destructor and from a thread's exit path, then confirm that thrownStack() still returns a site and that nothing crashes.